The tests pick shell pages by bare integers. One suite defines its own constants, 8 for inventory and 9 for pricing zones, and elsewhere tests write openPage(0) or openPage(4) or f.page(7) straight out. Nothing says which number is which screen, and if the sidebar order changes the tests quietly open the wrong page. I want every page chosen or compared in the tests to be named, with one shared definition of each page's position. The tests should also read as what they do ("open Table POS"), not as an index.

Today the offline desktop shell's current page is an integer held in offlineDesktopShellIndexProvider. In this suite, openPage takes an int, sets it on the provider, and waits 20 ms. A file-local anonymous namespace defines kInventoryPage = 8 and kZonesPage = 9, while the pricing-zone tests use plain 0 for POS and 4 for Table POS. After the inspector's "New Order" they check `c().read(offlineDesktopShellIndexProvider)` against 0. The other suites do the same with their own numbers: 5, 6, 7 and 10 for categories, menu management, table management and taxes, and 3, 11 and 12 in the render rows for orders, printer and updates.

The problem is that page identity is scattered. Each file carries its own guess at the sidebar order, so one reorder would need the same fix in many places. A test that opens the wrong page might still pass up to some unrelated find(). Putting local constants in every file would just copy the problem. The numbers should instead become a single named set of shell pages that the provider itself uses, so setting, reading and comparing all speak the same type. Because the other tests already compare the provider's value against the POS page after an order starts, the provider probably has to hold that type, not an int with a cast at each call site.

A scoped enumeration fits best: its values carry the sidebar positions (pos 0, orders 3, tablePos 4, categories 5, menuManagement 6, tableManagement 7, inventory 8, pricingZones 9, taxes 10, printer 11, updates 12, as the current numbers imply), and it won't silently convert from int. That also means openPage takes the enum, and the file-local constants go away.

One spot still needs the number. The sidebar rows are found by object name, "sidebarItem_%1", built from the index. With a scoped enum, `arg(page)` won't pick the int overload, so aFailedReReadShowsTheErrorView has to pass int(page) explicitly. That only works while the enum's underlying values match the positions the sidebar uses to name its items, and it is worth confirming where the sidebar builds those names. The data-driven tests, both that one and the render test in the shell suite, put the page into a QTest column, so the enum has to be usable as a metatype for addColumn and QFETCH. QTRY_COMPARE against the enum needs equality, and ideally readable output on failure. I should check whether the type needs a declaration or a toString to get that.

The rest follows mechanically: openPage(ShellPage::inventory) where kInventoryPage was, pricingZones for kZonesPage, pos and tablePos for 0 and 4. The other suites' f.page(n) and direct provider set calls change to the named pages in the same way. The render rows do too, including the drawer rows that open orders. The shell code that switches pages on the provider value, such as the inspector's order button moving to POS, will probably need to produce the named value as well.

No behaviour should change, so the existing tests are the check. Each suite must still land on the same screen: inventory shows inventoryEmpty, zones show zonesEmpty, and Table POS finds its table cards. The order flow must end with the provider reading the POS page. In the data-driven error-view test, both rows, inventory and pricing zones, must still find their sidebar item by the cast index, which confirms the enum values and sidebar naming agree.